When a cutting plan starts on an offcut from stock that was left over from an order with a long name, the sheet heading on the cutting page becomes unreadable. The sheet number, the offcut text with its order's name, and the yield all sit in one right-aligned block, and that block is squeezed until the yield at its end can no longer be read. The heading should keep the sheet number and the yield readable at their normal size. Only the offcut's order name should be shortened with an ellipsis, so the yield still shows in full after it.

AddCaption puts the whole right side of a sheet heading into one string: the sheet text from SheetText plus the suffix, a four-space gap, caption.size, another gap, and caption.yield. Its width is capped at half the page width. It is drawn right-aligned with Item::Fit::Shrink, and the order-and-material title takes the space to its left, elided. That works while caption.size is a plain sheet size. For an offcut, though, it names the order the offcut came from. A long order name makes the whole string far wider than half the page. Shrink then scales everything down together, including the sheet number and the yield that the reader actually needs, and probably further than can be read.

I want two paths. If the whole string, plus ReportTable::kRoom, is narrower than the room, I draw it exactly as today: one right-aligned shrinkable item. Otherwise I split it into three items. The sheet text goes on the left, limited to half the room and allowed to shrink. The yield, with its leading gap, goes on the right, limited to a quarter of the room and allowed to shrink. The size text fills the space between and uses Elide, so the order name loses its tail and ends in "…" while the other two keep their size. I considered just changing the one item from Shrink to Elide, but that would cut off the yield, which sits at the end of the string. Splitting the string is the only way to shorten the middle part. I keep the sheet and yield caps so that a pathologically long sheet text cannot squeeze the size to nothing.

The room for these facts is the right half of the width, from width/2. The title's width still comes from the same factsWidth formula, capped at half the width, with a 3-unit margin. So the title ends at least 3 units before the first of the facts' items, and the existing overlap checks should still hold. The check against the room is strictly less-than, so a string exactly as wide as the room takes the split path. That is harmless.

The test should add a request that puts a long-named offcut in stock first. It should run the existing check that no text overlaps another, and it should verify that some page has exactly one text starting "Остаток 2780 × 1500 из «" and ending in "…", alongside exactly one "Выход " text. That pins down that the offcut was shortened and the yield stayed its own, whole item.